Records that already sit in a data folder can only be replaced today, by importing a folder again. A user who gets one more day of readings from an instrument wants to add that day to the existing records from the command line with `--add <path>`. It should report a missing path the same way `--import` does, and leave the earlier records in place.

The command-line tests already cover `--import` of a path that is not there: exit code 2 and the message "No record file or folder at …". The end-to-end test imports the level meter and the two-channel controller, each into its own data folder. It then checks that the level meter is meter 3, that meter3 holds 720 rows and that meter12 in the level meter's database is empty. I want `--add` to take a path the same way, so a missing folder gets the same code and the same quoted message. I will add a data row for that instead of writing a separate error path.

For the successful case, I write a small folder named "newday" holding one CSV for 20240401 with two records. I run the viewer with `--data level --add newDay` through runUntilImported and expect meter 3 with 722 rows, the 720 already stored plus the two new ones. That count now comes through runUntilImported, so the standalone 720 check goes. The meter12 check stays, to show that the addition touched nothing else. The sums kept for meter3 probably need updating for the changed rowids rather than a full rebuild. That belongs to the add path itself and still needs a look there.